The test sources are not laid out consistently. Some one-line member functions sit on a single line while others are wrapped, template headers are split in different ways, and some data rows run past the line width or break in odd places. The project wants every test file to match the formatter's style so that formatting checks pass and reviews show only real changes. Program behaviour and test results must stay exactly the same.

In this browser test file, the Answers helper defines HasDocument, Title, Form and Submit as single-line bodies. TextField and SetValue, in the same class, already use braces on their own lines. The private wait template puts its template header on a separate line from the signature. In titles_data, the "titled page" row chains both of its values on one line. Across the other test files, the same formatting pass re-sorts include blocks alphabetically and wraps long newRow chains, QVERIFY2 calls and initializer lists. That points to a formatter configuration being applied, probably one that forbids short functions on a single line, keeps template declarations on the same line, and breaks streamed string operands.

My plan is to run the formatter rather than edit by hand, so the result matches what the style check expects. I will also not change any lambda, captures or logic in wait. Every edit is whitespace or line breaks, and the row names and expected values stay identical. The only edge case worth watching is anything where layout changes meaning, such as a misindented statement after an unbraced if like the one in countdownTicks. There, reindentation only fixes what the reader sees, and the code stays the same. No new test is needed. The existing suites should compile and pass unchanged, and a second formatter run should produce no further edits.